Today the main window first builds its controls and then finds each of them again by object name, with a debug assertion if a name is missing. This is fragile, and a misnamed control only fails at runtime. The window builder should hand back the widgets it creates, so no lookup by name is needed.

Right now Form1 calls buildWindowControls on the client area and discards the result. resolveChannels then runs over ChannelMap and uses controlNamed (findChild plus Q_ASSERT_X) to find every enable box, caption label, pin text box, indicator, DTR/RTS button and setting combo by its ControlName string. The about frame "Frame4" is found the same way. So names are produced in one place and looked up in another, and the two must agree exactly. In a release build the assert is probably compiled out, and a typo there gives a null pointer.

I'll have the builder fill in and return a WindowControls struct, and the header will keep that in place of the channel array and the about panel pointer. The only thing the builder can't know is the MSComm objects, so attachSerialControls sets serialControl for each channel through entry->arrayIndex(). The builder therefore has to set entry itself. channel() now reads m_controls.channels. buildPortsFrame and buildPinGrid, and likely the connector and settings builders too, take the struct and fill their own slots. The includes also move to the serial/ and controls/ paths. A test should check that every field of all four channels is non-null after construction, and that serialControl N points to MSComm N.